A download run fetches its jobs strictly one at a time, which is slow for long series on a responsive server. Running several jobs at once is wanted, from the GUI and from the CLI's `go --parallel`. It has to be trustworthy: against a real web server, four at once must leave every job with the same mark and reason as a one-at-a-time run, and the saved files must match what is served. Pressing Stop while several jobs are in flight must let those jobs finish and must not start any more.

The end-to-end suite serves files 1 to 12 from a temporary directory behind nginx. Files 5 and 9 are left out so they return 404, file 7 is empty, and file 3 has an odd size. Every existing test drives `DownloadRun` through a `RunHarness` that holds one `TNMHTTP` and one `HttpDownloadClient`, so only one request can be in flight. That is enough for serial behaviour, but a run with four jobs at once needs more jobs than twelve to keep four busy for a meaningful stretch. It also needs a harness that can hand the run extra clients.

I'm extending the served set to files 1 to 40. I'm also leaving out 21 and 33 so that failures turn up in the later part of the list, where several jobs overlap. Sizes still follow the same formula, so the tests that use files 1 to 12 see exactly what they saw before. With 5, 9, 21 and 33 missing and 7 empty, a full run should end with four failed marks and one given-up mark. I'll assert those counts on the serial baseline so the comparison is not empty by accident.

Most of the harness stays as it is. The extra clients are built by a helper kept beside the primary client, which is prepared with the run, a count, and the shared `TNMHTTP` and client. Each extra client probably needs its own HTTP object, since one connection cannot carry two requests. The helper owns them for the harness's lifetime. After preparing, `run.Parallel()` should report the requested count, and I assert that first.

For the comparison test, I deliberately don't hard-code forty expected marks. I run the same 40-job series with one client and then with four, each into its own save directory. Then I require that the marks and the per-row reasons match exactly. Reasons matter as well as marks: a parallel run could reach the right symbol for the wrong cause, for example by reading another job's status line. Each file that exists on the server (except file 7) must equal the served copy. The finish message must be the usual all-done text, once. I count in-flight jobs through `jobStarted` and `requestEnded`. The maximum must be 1 for the serial run and exactly 4 for the parallel one, which shows that the parallel path really overlaps and never exceeds its limit. The scripted-client unit tests already cover odd outcomes such as Retry-After and the small-result checks. This test adds real sockets, real timing and real file writes.

The stop test cancels from inside the handler for the fourth `jobStarted`, so four jobs are in flight from that moment. The edge case is a run that keeps dispatching into freed slots after Stop. Another is one that aborts the in-flight requests and leaves partial files behind. So I check that exactly four jobs started, that the first panel reads the interrupted text, and that the first four rows are marked done while the other thirty-six stay blank. The four files must also match the server byte for byte.

The timeouts are 60 seconds for the two-pass comparison and 30 for the stop test. They are generous because these tests go through a real server. Other code changes alongside this: the CLI gains the `--parallel` option, with the per-URL environment proxy applied to each client and not only the first. The unit-level parallel tests use the scripted client. The production helper and `DownloadRun`'s support for extra clients still need their own check against these expectations.